When the capture console unloads, it releases the camera but leaves the per-slot capture file stores alive, with their files still open. The unload should also let go of the stores and close their files. Any later use of a slot's store should then fail as VB error 91, never touch freed memory.

Today Store(slot) dereferences obj_File_Handler.at(slot) directly, and the stores, built in the recorder's constructor, live as long as the recorder. Form_QueryUnload resets obj_phidget and stops the camera but never drops the stores. So their files stay open after the console goes, unlike the other objects it sets to Nothing. Resetting the unique_ptrs alone would leave Store() dereferencing null. I move Store() out of line so it checks the pointer and raises vb::Err_Object_Not_Set. That matches what VB code expects from a released object.

Release_Stores() resets every store under mutex_, so the window thread, which holds Lock() while it uses a store, cannot be halfway through one. It expects no segment to be open. The unload calls it after the phidget is reset, with its own trace line. The test should unload a running console, check that the capture counter drops by one, and check that Store(0) then throws VbError with number 91.